The monitor window shows readings and statistics, but it says nothing about how well the Modbus link itself is doing. Operators can't see how many requests go unanswered, how many time out or come back garbled, or how long replies take. The window should show a single line of link health under the statistics grid, in both the Win32 and Qt builds, updated as readings arrive.

In the Win32 window, CreateComponents builds the statistics grid and a status label. Layout pins StatusLabel to the bottom and places the grid directly above it, with stats_top computed from bottom minus status_height, a margin and stats_height. TMonitorView is gaining a pure virtual SetLinkHealth, and TMonitorReadings will call it from OnWake with text built on the watch thread. So this window has to implement it, or it won't compile. I'll add a plain LinkLabel created just before StatusLabel. In Layout it gets one row_height band directly above the status area, and the grid's top shifts up to sit a margin above that band. I'm using row_height because it's a single line.

SetLinkHealth sets the text through platform::win32::Wide rather than WideLines. SetStatus uses WideLines for the multi-line status, while the health text is one line. I'll check that Wide handles the Cyrillic in LinkHealthText correctly. A test should confirm the label shows the latest text after a wake. It should also confirm that the grid and link label don't overlap at small window sizes and at higher DPI, where Scale affects the other sizes.